The static analyzer reports dead stores in the MD5 benchmark loops. The unused loop variable of the range-for over the benchmark state gets flagged. Those reports add noise and can fail a lint gate. The benchmarks should run the same and analyze clean.

In both Library and OpenSsl, the timed loop is `for (auto _ : state)`. This is the usual Google Benchmark idiom. The loop variable `_` exists only to drive iteration and is never read. clang-analyzer's deadcode.DeadStores check sees it assigned and unused on each pass and reports it. Nothing is actually wrong. The loop body does the real work with libqdupk_MD5Init, EVP_DigestInit_ex, EVP_DigestUpdate and so on.

I could restructure the loop as `while (state.KeepRunning())`. That API is older and discouraged, and it would change how the benchmarks read. Casting `_` to void inside the body would be clutter in every loop. A targeted NOLINT naming exactly clang-analyzer-deadcode.DeadStores on each for line keeps the idiom and scopes the suppression narrowly. Record probably has a similar loop, and that still needs a look. There is nothing to test beyond rerunning clang-tidy and confirming those warnings are gone while benchmark output stays unchanged.